When a store's folder is copied elsewhere, by a backup or by hand, and opened from the new place, restoring a salvaged file in the copy should use the copy's own salvage area. Today the history and the restore seem to follow paths that still point into the store the copy came from. That risks restoring from, and changing, the original's salvaged files and versions. A copied store must be self-contained: its history should name files inside the copy, and restoring there must leave the original's salvage area and version content exactly as they were.

The restore tests in this suite all run against the fixture's store where it was created, so nothing checks that the files named in the history belong to the store that is open. Events record a file name when content is created or moved. If that name is an absolute path into the original folder, a copy opened from another place would show history rows pointing back at the original. Restoring one of them would then take the salvaged file out of the original's `.salvage` folder, or write into it. The demo store raises a related question: it is built beside its final place and renamed into it, and its events must still name the files where they now lie.

I think event file names should be held relative to the store, or made to follow it, and turned into full paths against whichever store is open when the history is read. I prefer that to rewriting every event when a store turns out to have moved. A copy made by hand gives the program no chance to rewrite anything, and a rename like the demo's would need the same rewriting. The exact way names are stored and resolved still needs a look in the event log and history code.

The test must copy a store the way a person would. First I checkpoint the WAL with `PRAGMA wal_checkpoint(TRUNCATE)` so that `store.db` holds every change. Then I copy the whole tree, including hidden entries such as `.salvage`, into a `QTemporaryDir`. I record what the original's `files/LIB1/.salvage` holds and assert it is not empty, so the test cannot pass by having nothing to compare.

Next I point `m_platform` and `m_server` at the copy and open it. The "Created" row's file must start with the copy's path. After a confirmed restore, the row must be Salvaged and version 1 must read "alpha" in the copy. Finally the original's salvage listing must be unchanged. Reopening the original must still give "edited alpha", which shows the copy's restore did not touch the original's version either.